The sources do not match the project's formatter settings. Template declarations in the test helper header break after the template line. Elsewhere, long calls and conditions run past the column limit, and includes are out of sorted order. The code should be made to match the formatter's output so that formatting checks stay quiet and future diffs carry only real changes.

In this test helper header, WhenOpen, IfOpen and Child each put their template parameter list on its own line, with the function signature on the next. The configured style apparently wants short template declarations joined onto one line with the signature. The other files show the same kind of drift: a long call to WriteFileAtomically, the fstat/lstat condition in LockTemp, and a range-for initializer list all run past what seems to be a narrower column limit, and an include of vector sits out of sorted order. The likely cause is code written or edited without running the formatter.

I am rerunning the formatter instead of editing by hand, so the output matches the tool exactly. The behaviour stays the same: the bodies of ArmModalDriver's callers, the qobject_cast lambdas and the EXPECT_NE in Child are untouched. No new test is needed. The existing dialog and atomic-write tests should still build and pass, and a formatter check should report nothing.